In the integer build, asking for the rational parametrisation of the result (want_rr) is a fatal error today: the engine refuses rather than return the basis unchanged. A user who needs a shape basis in parametrised form cannot get one. When asked, the integer build should rewrite the returned shape basis into its rational parametrisation, on every prime lane.

Right now gbasis in the integer variant calls Fatal whenever want_rr is set, so the parametrisation is unreachable. I'll call an apply_rr step on G and count after the basis is computed, but only when no stop was requested. A stopped run returns a partial basis and 0, and there is nothing sensible to rewrite. Neighbouring code is changing in the same spirit: a normal-set variable with degree -1 now yields x_j alone, and a variable with no polynomial becomes fatal rather than a warning. The want_rr declaration comment should stop saying "not here yet".

The lane test should fix exact per-prime output. For {x1^2 - 5, x0 - 2 x1 - 3}, x0 - 2 x1 - 3 times f'/2 = x1 modulo x1^2 - 5 gives x0 - 3 x1 - 10. Each lane should then return x1^2 + (p-5) and x0 + (p-3) x1 + (p-10). want_rr is a global, so the test resets it to 0 in a scope guard. That keeps a failing assertion from leaking the setting into other tests.